The collections and picture code names things after the romanised folder words "motoe" and "garae" and after bare numbers, which makes it hard to tell which collection, tab or sheet is meant. I want every name to say what it is: the base collection versus the pattern collection. Helpers and fields that nothing needs any more should go. The on-disk folder spellings, the fallback lookup and the collection-folder choice must behave exactly as they do now. The picture tests should keep checking that behaviour under the clearer names and stop checking things that no longer exist.

The picture tests cover several things. A data-driven test feeds GetFileName Windows, Unix and mixed-separator paths. resolvesFallbackPath calls resolvePicturePath with MotoeFallbackFolder. choosesCollectionFolder calls collectionFolderToFill and folderPanelStart with MotoeCollectionFolder. Two reading tests compare PictureFile::fullSize against the expected size: 37×21 for the format test, and the written size for the scaled read. In the header, the four constants are named after the words motoe and garae, although what they mean is "base" and "pattern". That naming runs through the rest of the collections code too, as numeric tab and sheet indices and integer path modes.

I am renaming the constants to BaseFallbackFolder, PatternFallbackFolder, BaseCollectionFolder and PatternCollectionFolder. Their values stay u"motoe", u"garae", u"Motoe" and u"Garae", because those are the real folder names people have on disk, and the fallback lookup ignores letter case. Renaming only the identifiers keeps resolvePicturePath and collectionFolderToFill doing the same thing. The tests only need the new names at their call sites, and their data rows and expected paths stay untouched. Changing the string values to match the new names would be a real break for existing installs, so I will not do that.

GetFileName goes away with its declaration. Its comment says it exists so that a Windows-recorded path still yields a file name. Before I delete it, I still need to check every caller across the project. If any remain, each needs another way to get the last path component, and the backslash case matters there. The test rows for it (mixed separators, a bare name giving empty text, a trailing separator) disappear with the function. The fullSize field is probably going from PictureFile as well. Anything that reads it, in the collections sheets or the workspace, needs a look. The picture tests can simply stop comparing it.

The tests should still pin down what the renames must not disturb. That means fallback resolution by case-insensitive folder name, the chosen collection folder and panel start folder (including the home-folder case), and the loaded image's size and RGB32 format for both the full read and the 100×100 stretched thumbnail. Other test files are moving to the same vocabulary, with FolderMode instead of int modes and Tab values instead of sheet numbers. Those need to build against the renamed header at the same time.